The column-solving tool marks a position "(book)" whenever the column it finds best is merely one of the book's best columns, so it can claim agreement while the engine, answering from its book, would actually play a different column. "(book)" should mean the book leads to the same answer as perfect play, and a real disagreement should be flagged as such. The header comment should also document that mark and match the real output spacing. Move replay, move valuing and progress display should behave exactly like the other tools in the suite, not like a private copy.

Today the tool carries its own helpers. A local `replay` rebuilds a position from the move string and rejects bad digits, full columns, a four already on the board, and a full board. A local `clock` formats seconds, and `Progress::step` draws a 30-character bar itself. Inside `main`, each playable column gets a value: an immediate win is scored as `(CELLS + 1 - p.moves()) / 2`, a move that fills the board is 0, and anything else is `-solver.solve(q)`. The best column is the first in `CENTRE_ORDER` with a strictly larger value. The book check then reads `cols & (1u << best)`.

That test is the bug. The book stores a set of best columns, and the engine answers with one of them, chosen by the same centre-first order. If the book holds, say, columns 3 and 4, and the solver's best is 3, the test prints "(book)" even though the engine would answer 4 from the book. The claim the tool should check is whether both lead to the same answer. So I will turn the book's mask into a column with the shared answer-order helper and compare that column with the solver's choice. I will also express the solver's result as a mask of tied best columns and run it through the same helper, so the two sides are chosen by one rule. That helper probably picks the first set bit in the order 4, 3, 5, 2, 6, 1, 7, which the header promises. I need to confirm that, because if it differs, every "best" in the output changes.

The other tools in the suite carry the same replay, clock and column-value code, and they are being moved onto a shared harness and move module. I will use `positionFromMoves`, `moveValue`, `progressBar` and `clockText` from there instead of keeping private copies. The risk is quiet drift. `positionFromMoves` must still refuse a won position and a full board, or "invalid" and the exit code 1 change meaning. `moveValue` must keep the immediate-win score and the zero for a board-filling move. `progressBar` must produce the same bracketed bar. I will read each of these rather than assume.

While I am here, I will break `main` into reading the positions, counting the columns to solve for the progress total, and building one output line. The loop then only prints, sets the status, and flushes once per position, for valid and invalid lines alike, as it does now in both branches. The output format stays the same, with two spaces before each column entry. The header's example line used single spaces, which was wrong, so I will fix it and document "(book differs)". I will also keep the progress step after each solved column, so the count still matches the number of playable columns in valid positions.

Edge cases. A position the book does not hold gets no mark, because `lookup` returns 0. With ties, the mask can hold several columns, and the helper must resolve them the same way the old strict `>` scan did: first in centre order. `bestValue` starts below `MIN_SCORE`, so the first playable column always becomes the best. Valid positions always have at least one playable column, so the mask is never empty.

For tests, I want a book position whose stored set includes the solver's best but whose ordered answer differs. It should print "(book differs)", and one where both answers coincide should print "(book)". I also want a case with tied values, to check that the reported best column follows the centre-first order. Finally, invalid strings (a bad digit, an overfull column, a move after a four) should print "invalid" and end with status 1.